With ten thousand sprites and slide bars on screen, the draw pass stalls on cache misses. The time goes to the renderers and the Transforms they read. The draw loop should be able to start fetching each renderer's Transform a few turns ahead so frames stay smooth at that scale.

SpriteRenderer::Start and SlideBarRenderer::Start already cache their owner's Transform in m_pTransform, which the cull test and Draw read. The base Renderer has no way to expose it, though. The draw loop over m_DrawList only has Renderer pointers, so it can't reach the Transform early enough to warm its world matrix and scale before the renderer's turn. The base class now holds a private place pointer, set through SetPlace and read through GetPlace, so each concrete renderer only has to hand over the Transform it already looks up. A virtual getter would cost a call, and its table read would miss on the very renderer we are trying to get ahead of. A plain field read keeps the lookahead cheap.

In SlideBarRenderer, GetOwner()->GetTransform() may return null, which the m_pTransform check that follows already allows for. The place pointer then stays null, and the prefetch in the draw loop has to skip it. Any other renderer class that keeps a Transform should probably call SetPlace too. That needs a look. A test should check that GetPlace equals the owner's Transform after Start, and that drawing an object with no Transform still works.